Each completed link posts its Discord announcement at once, in the same callback, with nothing to pace or batch the posts. A burst of links can outrun Discord's webhook limits. Announcements should wait and go out at the webhook's pace, with status counts.

Today GamePlayer calls SendDiscordWebhook straight from the link's completion, so every link with a non-empty announcement means one post at that moment, with no pacing. It is probably also a synchronous request on the game's thread. I want the announcement to join a queue and the tick to send the queued ones, batched and paced. So the plugin state needs one place that owns the waiting announcements and the webhook's pace. GamePlayer then keeps a reference to its queue instead of calling the webhook.

Member order in PluginState matters here. A pending task's GamePlayer holds a reference into the announcements, and the comment says `work` ends before the members above it. So the new member goes above `work` and is still alive while any task unwinds.

Other parts change with it. The tick must be registered in both store modes, because a reload can turn Discord on. A reload also has to decide what happens to queued posts when the webhook changes. Status reports the waiting, posted and dropped counts. Tests should pin down three things: a finished link adds to the queue rather than posting, the status counts are right, and the state tears down in the right order.